The exact solver always pins down a position's score with a series of null-window tests. The comment beside it credits those tests with saving nodes only on trees of about 20 to 25 empty squares. In smaller positions the repeated searches gain nothing over a single full-window search. Small positions should get their exact score straight from one wide window, and large ones should keep the tests. The score itself must stay the same.

SolveExactly currently clamps the guess into lower+1..upper. It then loops over null-window calls to Solve(own, opponent, test-1, test). Each fail-soft result becomes a bound, and the next test goes just beyond it. The comment backs this only for 20 to 25 empties, where it visited a third fewer nodes, and at 26 it was about even. Below that the repeated tests just re-search small trees. So I count the empties with PopCount(~(own | opponent)). Under a named threshold of 20, I call Solve once with (lower - 1, upper + 1), so that a score equal to either end falls inside the window and stays exact. If stopped_ is set, I return 0, and the caller presumably treats that as a stopped search. A named constant next to SplitEmpties makes the cutoff easy to tune, and that beats leaving the split as a hidden number.

A test should check that the scores still match one plain wide window. At exactly 20 empties the null-window path must give the same score as TStrongSolver::Solve over the full range. The positions should include both negative and positive scores, so the tests run both upward and downward from the guess. The other test file probably needs the StrongSolver header and <algorithm> for that.